Dragging the splitter between the directory list and the symbol list makes both lists flicker even when the pointer only slides along the splitter and neither list moves or changes width. They should be repainted only when the drag actually moves or resizes them.

Today, while the splitter is dragged, `OnMouseMove` repositions the lists, refreshes `m_rcDirList` and `m_rcSymbolList.left`, and then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on both lists on every mouse move. The full redraw exists because a moved list keeps stale pieces of cells drawn at its old place and width. A move that leaves the splitter position unchanged, such as one straight along it, still erases and repaints both lists and their headers. That is the flicker.

I keep the full redraw but make it conditional. I compare the lists' rectangles from before the move, `dirs` and `symbols` (I need to check they are captured before the repositioning), with `m_rcDirList` and a fresh `ChildRect` of the symbol list. If either rectangle differs, both lists are redrawn as now. Dropping the full redraw altogether would bring the stale cells back, so that is not an option. A test should check that a drag along the splitter leaves both lists unpainted, and that a sideways drag still repaints them cleanly.